Several source files have drifted from the project's formatting style. Some statements run far past the column limit the rest of the code keeps, for example the scheme-letter test in `KindOf`, the `&amp;` counting loop in `WholeLinks` and the marker cut in `BeforeMarker`. Trailing comments sit at uneven columns, and a switch packs many case labels onto one line. This makes the files hard to read and review, and it makes every later edit drag in unrelated whitespace churn. The files should read as if the formatter had just run over them, with no change in behaviour.

In this file the logic is sound, but the layout is uneven. `KindOf` tests for a scheme character in one very long condition followed by `break` on the same line. The `&amp;` counter inside `WholeLinks` puts the whole `for` header and its body on one line. The `std::max_element` cast, the `whole.substr` marker cut, the `contexts.push_back` in `MakeScheme` and the fallback `AfterMarker` call all run well past the width the surrounding code keeps. Trailing comments in `LinkRuns`, `LinkPlan` and `CommonContext` are padded to columns other than the ones the formatter picks, so even where they line up with each other, as in `LinkPlan`, they still move.

These lines do not match what the formatter produces. The sibling files have the same problems: the `NestsDeeper` name list, the `kNames` table, `IsAlnum` and `IsAsideWord`. So I want to run the formatter over all of them in one pass rather than patch a few lines by hand. That keeps the result consistent with whatever the formatter settles on. It also means the next person who runs it gets no diff.

I considered reflowing only the worst lines by hand. I considered splitting the long conditions into named booleans or small helpers, which the code half invites: the `KindOf` test would read well as a predicate, and so would the attribute-name check in `MakeScheme`. I'm leaving that for another time. Restructuring changes the code's meaning on paper even when it doesn't in practice, and it turns a trivially reviewable whitespace change into one that needs real attention. Here I want tokens unchanged, so the formatter's output is the whole change.

A few results look odd but are what the tool does and I'll accept them. The case labels in `RegexLiteral` each go onto their own line, so one short switch becomes fifteen lines of labels. The `if (!after)` in `MakeScheme` and the `if (close ...)` in `BeforeMarker` break before their statement instead of gaining braces. In `CommonContext` the trailing comment on `clean` is pushed out to line up with the one on the line above. Comment alignment, and the column alignment of the `kNames`, `NestsDeeper` and `IsAsideWord` lists, are the only places where content-free padding moves. Otherwise only line breaks and indentation change.

I need to check that nothing inside string literals or comments is rewrapped. Comments that already fit are left alone. None of the long lines are comments. The `"0123456789"` literal in `BeforeMarker` and the `"[^\\s>"` pieces in `WholeLinks` stay intact. Preprocessor lines and include order need a glance too, in case the formatter sorts includes and that changes which header provides what. Everything in this file's changed lines is inside function bodies or struct definitions, so that risk is probably elsewhere, if anywhere.

Testing is about proving nothing moved. The build should produce the same objects apart from line-number debug info. The existing suite should pass unchanged, in particular whatever covers link-plan inference, marker search and regex escaping. A worthwhile extra check is running the formatter in dry-run mode over these files afterward and expecting no output. Wiring that check into the build would keep the drift from coming back, though that belongs to a separate change.